The game test watcher still records every melody bar state change and the moment playback stops, even though the tests no longer need either. The watcher should record only what the tests actually check, so it is lighter and less tied to Game's properties.

Right now GameWatch's property-changed handler has two branches I want to drop. On MelodyBarStateProperty it stores a BarState holding the time and a shared_ptr to Game::MelodyBarState(). On IsPlayingProperty it sets stoppedAt_ to the current time once IsPlaying() turns false. Clear() empties barStates_ and resets stoppedAt_. The header exposes BarStates() and StoppedAt(). It includes Models/MelodyBarState.h, and probably needs <memory> only for the BarState struct.

I could leave this in place unused, but that keeps copies of the bar state alive across a run and ties the watcher to two more Game properties for nothing. So I'm removing the two branches, the struct, both accessors, both members, their lines in Clear(), and the two includes. The shown, answer-state, melody and chord tracking stay as they are. Before this goes in I need to search for any caller of BarStates() or StoppedAt(), since the build will fail there. After that, the existing GameWatch-based tests should pass unchanged, and Clear() should still empty the remaining collections.